If I select a folder together with entries inside it and then act on the selection, the entries get handled twice. This happens with Select All while the folder is expanded, and also with a path list from the clipboard or from a drop. Trash and permanent delete then try items that are already gone along with their folder, and can report failures or show wrong counts. Each operation should act only on the outermost items. After the deletion, the row that gets selected should still be chosen sensibly.

Right now MoveToTrash turns the rows into paths and hands every one of them to the removal run. PermanentlyDelete does the same with the list it is given. When a folder and its children are both in that list, the folder's removal takes the children with it. The later attempts on those children then fail or count wrongly. The "Moving items to Trash…" versus "Moving to Trash…" wording is also based on the inflated paths.size(). The fix is to reduce the list to its outermost items before building the run. I'm adding OutermostItems in both a NodeList and a QStringList form, because copy, move, duplicate, paste, drop and compress have the same flaw and all need it.

One subtlety is the pending selection. SetPendingSelectAfterDelete has to be given the full requested list, not the reduced one. A child row that was selected but not acted on is still going to vanish with its folder, so it must never be picked as the next row to select. The test should cover a folder with an entry inside it, selected together: trash it, and also delete it permanently. It should check that no failure alert appears, that the prompts count only the folder, and that the selection lands on a row outside the folder.